`kest export` cannot stream a movie to standard output. Even if `-o -` were accepted, the summary line and the predictor-drift warning are printed to stdout and would corrupt the movie bytes. The drift check also rereads the finished file, which a pipe does not allow.

Other gaps:
- A cancel while the input is being read, or between steps, is not handled cleanly.
- The file-collision checks only look at the input pattern, not at each picture of an image sequence.
- Nothing stops `--progress` and `-o` from naming the same file.

Wanted: `-o -` works, the diagnostics go to stderr, and cancels and collisions are reported plainly.

Today `RunExportCommand` passes `o.output` straight through, and every message names the movie by that string. With `-o -` the messages would read "cannot create -" and similar. The summary of frames, rate and size goes out with `printf`, and so do the source notes, which puts them on stdout. `WarnOfPredictorDrift` takes a path and calls `WatchMovieFile`. That function `stat`s the file, gives up unless it is a regular file, and rereads it record by record. On a stream that check silently does nothing, and anything it did print would land inside the movie.

For the drift check I will not reread anything. The exporter already produces every byte, so I will hand it a descriptor through `host.fd = target.Open()`. A `host.written` callback feeds a `MovieStreamWatch`, which assembles the header and then one block at a time and runs the predictor watch incrementally. The label passed to `RunExport` becomes just "movie", because the bytes go to the descriptor. This works the same for a file and for a pipe, and it skips a second pass over a large movie. The warning and the summary move to `stderr`. Every user-facing name comes from `target.Shown()`, which probably renders standard output as something readable rather than "-".

Cancellation needs rethinking. The old `CancelOnInterrupt` only covered `RunExport` and what came after it. A cancel during opening or reading the input ends in main. Between steps there is now a `StopWhenCancelled` check with a message saying the target was not touched: one after opening the input and one after the `--normalize` gain search. A cancel can also interrupt a write or an open, so the exporter reports `WriteFailed` or `CreateFailed`, or the cancel can arrive after the last frame, when the outcome is `Completed`. In all three cases `CancelRequested()` should win, and the movie is kept the way a cancel keeps it. So I compute `cancelled` first, before the outcome switch.

The cancel messages then throw `CancelledError` rather than a `ToolError` carrying `kExitCancelled`. The rest of the cancel logic stays as it was:
- If the source reported a failure, that failure is the error.
- With zero frames and a non-direct target, the target is left alone.
- Otherwise `KeepPartial` either leaves the frames in the output or names where they went.

The progress report's `End` now runs only when the source has no failure, so a failed read never gets a clean ending line.

Two usage checks tighten. First, `--progress` naming the same target as `-o` is refused through `SameTarget`, next to the existing both-on-stdout check. Second, the list of inputs that `OutputTarget` guards against being overwritten now uses `FilesOfInput(o.input)`. An image sequence pattern like `img%03d.png` is not itself a file, so each picture must be guarded. The help text for `-o` mentions `-`. The spill settings take `shown` too, since `-` is not a useful name there.

Tests should pin down the following:
- `-o -` yields exactly the movie bytes on stdout, while the summary and the drift warning appear on stderr.
- The drift warning still fires for a file target, now without rereading it.
- `-o` equal to `--progress` is a usage error.
- `-o` naming one picture of the input sequence is refused.
- `--cancel-at-frame` produces the same kept-partial messages and cancel exit as before.
- A cancel landing after the final frame is reported as a cancel, not a success.